Today the program can reach a module only over a serial RTU line. openPort() takes a tcp flag but ignores it. Installations that put a Modbus TCP gateway in front of the modules cannot be read, written or searched. The user needs a way to point the program at a gateway (host and port) and work with it just like a serial line. That includes a module search through the gateway. When the connection is refused, the host is unreachable or a request goes unanswered, the program should say which of these happened in words, not only "port error", so the user can tell a network fault from a silent module.

Right now RtuProvider always builds an RTU serial client. It sets the port name, parity, data bits, stop bits and baud rate from the line settings. The tcp parameter of openPort() is marked Q_UNUSED. Device errors go straight to a generic "Ошибка порта %1" status. Request time-outs come from responseTimeoutMs(), which works from the unit, the direction, the baud rate and the character bits. After any time-out, afterTimeout is set, so the next send waits out a frame gap plus RetryMarginMs in case late bytes collide with the retry. All of this assumes a serial line.

I plan to let the line settings decide the transport instead of a separate flag. openPort() will take just the LineSettings and keep a copy in the provider. If line.isTcp() is true, it creates a QModbusTcpClient with the network address and port parameters; otherwise it keeps the existing RTU path. I prefer this over honouring the old bool. The line already knows its host and tcpPort, and a second source of truth would let the two drift apart. Every caller of openPort() that passes the bool needs checking. ModuleSearch will also need to open a gateway through the provider, because the raw prober only speaks serial.

Connecting to TCP is asynchronous, and requests sent during ConnectingState would be refused. So sendNext() has to hold requests while the client is still connecting. Once onStateChanged reports ConnectedState, it should stop a connect timer, report "connected" and send the next request. The connect timer gets the line's timeoutMs. If it fires, I treat the gateway as unreachable (NoRoute) and fail the link the same way a device error does. I will pull that common path into failLink(). It must still shut the client down before emitting anything, because of the busy-loop and modal-box concern that the existing comment describes.

Qt reports every TCP socket failure as one ConnectionError with text only. To classify it, I will look up the QAbstractSocket child of the client and map its error() through tcpFailureOf(), keeping its errorString() as detail. If no socket is found, the failure counts as Other. When a request times out, finish() sets NoAnswer; a good reply clears it back to None. failureText() returns the text for these cases, and on a serial line it stays empty. The status lines on open, close and failure switch to the shared TCP texts keyed on place(line).

For per-request timing over TCP, a byte-count estimate based on baud rate means nothing. So an unset waitMs falls back to the line's timeoutMs. afterTimeout should stay false for TCP, since late replies carry their own transaction id and cannot be mistaken for the retry's answer. Attempts comes from the shared RequestAttempts constant, so that the gateway search and the provider agree on it. shutDownClient must also stop connectTimer, or a stale timeout could fail a closed link.

Edge cases to check: a failed open() stores the error as Other with its text. A close during connecting must not leave the timer running. onDeviceError already ignores senders other than the current device. Tests should pin down TCP parsing and description of gateways, which are already started in the tst_Line gateway rows. If the project allows it, they should also show that requests queued before connecting go out after ConnectedState, that the connect timeout yields the NoRoute text, and that a timed-out TCP request does not delay the retry by the frame gap.